The COM port list in the main window is read only once, at start-up. A reader plugged in afterwards never appears unless the program is restarted. The list shows bare names like "COM3:", so the user cannot tell which entry is the reader's adapter. When a port fails to open, the only message is "Open Port error", with no reason given. When the reader stays silent, nothing says which port the program is waiting on. The list should be current whenever it is opened, and it should say what device each port is. The port settings dialog should offer the same list. Failures and waits should name the port and the reason.

Today the header declares a `PortLister` returning `std::optional<QStringList>`, and `DiscoverComPorts` builds that list of bare names such as "COM1:" from `platform::ListComPorts`. If discovery fails, the constructor fills a plain `QComboBox`, `cmbComPort`, with COM1: to COM4:. Nothing re-reads the list after that. The settings dialog copies item texts out of the main combo once, at construction. `ReportOpenPortError` says only "Open Port error".

I want the port list to carry a device label alongside each name, so the lister becomes `std::optional<QList<PortChoice>>`. The label is the port's description with the device in parentheses, or just the device when there is no description. The combo becomes a `PortComboBox` that holds the lister and reads it again when the list opens. Subclassing keeps the refresh inside the widget. A polling timer could also do it, but that would change the list under the user. The settings dialog's combo should ask the main window's combo to refresh, when it is a `PortComboBox`, and copy its ports. It should also recopy them in `showEvent`, since the main list may have changed. The fallback must still apply only when discovery fails. An empty list stays empty, and downloading then has to explain that the machine has no port at all.

For the silence, I add a hidden `lblWaiting` in the status bar and a `tmrSilence` that fires every 500 ms and calls `ShowSilence`. That shows the waiting port once the reader has been quiet about a second. `runPort_` keeps the running download's port together with its device. The open error appends the reason that the run layer describes from `runs_->PortError()`.

Tests should pin the exact texts: the no-port message, the refreshed list offering a reader plugged in after start-up, the settings dialog matching it, and the named failure.